The Office readers (docx, pptx, xlsx, charts) are written against the generic archive safety layer, which is both ZIP guard and Office package logic. They should depend on an Office-level package abstraction that shows every archive refusal as the extraction failure with its fixed diagnostic. That keeps the archive layer shareable and the readers' error contract explicit.

Right now read_pptx and its read_charts helper take a const SafeArchive&, as do read_docx, read_xlsx, walk_part and read_native_chart. They call walk_xml_part, read_part and read_xml_part on it. SafeArchive sits in archive_safety.h and mixes two things: ZIP member checks and bounded reads, and Office-specific relationship resolution and DTD refusal. I want a thin OfficePackage in office_package.h. It wraps the shared archive layer at the extraction limits and turns its refusals into ExtractionFailure with fixed diagnostics. I keep the method names readers already use, so each reader changes only its parameter type and its include.

In this pptx file that means read_pptx and read_charts. Their bodies stay as they are. The relationship-resolution tests probably move with the archive layer. Still to update are the header declarations, the office-walker helpers, the chart reader, the dispatcher's construction in read_office, and the hostile-fixture tests. The renamed package tests should show that hostile and truncated archives are still refused through OfficePackage with the same warnings.